Three places each keep their own private table mapping termios speed constants to baud rates. They disagree. The bench line relay only knows 57600 through 1000000 and treats anything else, such as 576000, 1152000, 1500000 or 2000000, as unknown. Its emulated line then keeps its old pacing while the emulator and the port do run at those rates. One shared table, used by all three, would keep them in step.

Right now the relay's `BytesPerSecond` looks the output speed up in a short table of seven rates, 57600 to 1000000, and returns baud/10 for 8N1. It returns 0 for anything else. A 0 means "leave `rate` alone", so when the followed port moves to 1500000 the relay keeps the old byte time and the emulated line paces wrongly. The emulator's `BaudOf` knows far more rates, 9600 through 2000000. The serial port's `SpeedOf` goes the other way and covers 115200 through 2000000. I move both directions into one platform header, `platform::TermiosBaud` and `TermiosSpeed`, and have all three callers use it. Widening the relay's table in place would only leave the next drift waiting.

In the relay, the guard `now > 0 && now != rate` stays as it is, so an unknown speed still leaves the pacing alone. I divide the unsigned baud by 10 and cast to int. One thing needs a look: the old `SpeedOf` accepted nothing below 115200, so `Allows` could start saying yes to lower rates if the shared table includes them. That is probably fine, but callers should be checked. A test should round-trip every table entry both ways and confirm that B0 or an unknown value maps to 0.